The string forms of the gzip helper, compressing a string and uncompressing one, each carry their own full copy of the same buffer plumbing. That plumbing converts the text to code-page bytes, opens in-memory buffers, runs the stream routine and converts the result back. The copies can drift apart. I want one shared path for both directions, with unchanged behaviour for callers.

Today CompressStr and UnCompressStr are line-for-line twins. Each turns Str into bytes with TUCodePage::FromUnicode, wraps the source and destination QByteArrays in QBuffers, and opens the source read-only and the destination write-only. The only difference is the call in the middle, Compress(in, out) or UnCompress(in, out). Each then returns TUCodePage::ToUnicode(dst). A fix to the buffer setup or the code-page round trip would have to be made twice. I'll move the shared body into a private member that takes the direction as a pointer to a TGZip member function with the (QIODevice &, QIODevice &) signature, and call it through this->*Direction. Each public string method then becomes a one-liner.

I'm choosing a member-function pointer over a std::function or lambda because both stream overloads already share that exact signature. It also keeps the call bound to this object, so progress reporting and any other per-instance state still come from the same instance. Because Compress and UnCompress have other overloads, I'll check that &TGZip::Compress resolves unambiguously against the declared pointer type. The header needs the private declaration. A test should pin a round trip: UnCompressStr(CompressStr(s)) equals s for text inside the code page. It should also cover an empty string.